When a manager who is already employed accepts a job offer, the new club's clause state is only partly reset. The financial clause gets restored, but the contract and training clauses may stay cleared. That leaves contract talks and training closed at the new club. All three clauses should come back.

The test for accepting a job while employed sets up the offered club with the flags set and only `financialClause` zeroed. It then checks that `JobOffer_Accept` clears the flags and sets `financialClause` to 1. The contract and training clauses also gate things, namely contract talks and training. The test never zeroes them first, so a path that leaves them cleared would go unnoticed. I am extending the test to zero `contractClause` and `trainingClause` before accepting and to expect both to be 1 afterwards. The accept path probably needs to restore them alongside the financial clause, and I still need to check that it does.

I am also adding setters for the contract and training clauses to the club-record test helpers, next to the existing financial-clause setter. That lets other tests drive these fields. Like the others, they normalise any nonzero value to 1. The test still needs to confirm that the manager ends up at the offered club, the job-offer human is cleared to 0 and `JobOfferMode` is 0.